Room geometry is currently drawn in the order rooms appear in the layout, whatever their distance from the camera. With a software OpenGL renderer the depth test can only skip shading for a fragment when something nearer has already been drawn there, so a far room drawn first gets fully shaded and is then overdrawn by the near walls that hide it. The visible rooms of each frame should be drawn nearest first, so hidden surfaces fail the depth test cheaply. The set of rooms drawn and the image produced should stay exactly the same.

Today FrameSegments walks each pass and shape, then goes through every index of layout_.roomRuns in ascending order. It skips a room when its face run is empty or when roomVisible_[r * 3] is false. So room segments reach frame_.Begin in layout order. Visibility is already settled in BeginFrame before that happens, including the scissor rectangles from the walked groups. Only the order is wrong. On a software rasterizer, drawing far-to-near or in arbitrary order wastes the early depth rejection that front-to-back order would give.

I plan to add an OrderRooms step, called in BeginFrame after the visibility and scissor work and before PrepareInstances and FrameSegments. It takes the camera eye, collects every visible room, and sorts them by squared distance from the eye to the room's box, meaning the box of group r * 3 in layout_.groups. I clamp the eye into the box on each axis, so the eye standing inside a room gives distance zero and that room comes first, which is what I want. I use squared distance because only the order matters. I use stable_sort over an index permutation, so rooms at equal distance, such as several the eye is inside, keep their layout order and the output stays deterministic from frame to frame. FrameSegments then iterates roomOrder_ instead of the full range. The visibility test moves into OrderRooms, and the loop keeps only the empty-run check. I also guard r * 3 against roomVisible_'s size, because the old loop indexed it without a check. Sorting whole rooms by box distance is cheaper and coarser than sorting individual faces or groups. Per-face sorting would cost far more per frame, and the batching keys by room anyway.

roomOrder_ and roomDistances_ become members so they reuse storage, as the other per-frame scratch does. ForgetFrameScratch must reset both along with the rest. The same order is used for every pass and shape, so it is computed once per frame. I should check that nothing downstream assumes room segments arrive in ascending room index, for example the firstRooms_ and roomScissors_ lookups. Those index by room, so order probably does not matter there, but that needs a look.

A test should pin several things. Room segments come out nearest first for a known eye position. Rooms tied at zero distance keep layout order. Invisible rooms stay excluded. The set of segments is identical to before, with only the order changed. After ForgetFrameScratch, the order is empty.